The MIDI settings are plain text that people can edit by hand: the learned tap pad, such as "note 10 36" or "cc 1 64", and the chosen MIDI input ("all", "none" or a device name). How that text is read has no unit tests today. Channels outside 1–16, numbers outside 0–127, stray tokens or a device called "none2" could be misread without anyone noticing, leaving a tap trigger or input that is not what was saved. I want the reading and writing rules for both settings pinned down so they stay stable.

The controller and window tests drive MIDI through a fake input, and the saved strings are read from the midiTap and midiInput settings. They only exercise a few well-formed values, though. The rules for malformed text are checked nowhere, so the core value tests are the right place for a table-driven case. That is cheaper and more exact than building a whole controller for each odd string.

For triggers I want accepted inputs and their typed result: note and cc kinds, channels 1 and 16, numbers 0 and 127, and surrounding or doubled spaces. Each of these should also round-trip, parsing its own settings text back to the same value. The rejections need covering too: channel 0 or 17, number 128 or -1, a missing or extra field, an unknown kind like "pad", trailing junk such as "2x", and the empty string. Each must give nothing, never a clamped or partly read trigger.

For sources, the empty string should read as "all", and "all" and "none" should read as themselves. A device name keeps its inner spaces but loses its outer ones, so " nanoPAD2 MIDI 1 " becomes "nanoPAD2 MIDI 1". The subtle case is a device whose name only starts with "none". It must be a named source, so I check its kind directly rather than its text. The test file needs the MIDI input and trigger headers included. If any of these cases fails, the parsing code probably needs tightening too, and I still need to look at how it tokenises.